The main window and the test panel each carry a private copy of the same small helper for creating a child control. The helper creates a visible child window with the given class, text, style and id, then gives it the default GUI font. The two copies are identical, so any change to how controls are made, such as a different font or extra styles, has to be made twice and can drift. I want one shared way to create child controls that both places use, with no change in how they look or behave.

Right now the main window source and the test panel source each define a function named Child in an anonymous namespace. Both versions are identical. Each calls CreateWindowExW with WS_CHILD | WS_VISIBLE OR'd with the caller's style, at a zero position and zero size, under the given parent. The control id is passed through the HMENU slot and the module handle comes from GetModuleHandleW(nullptr). Afterwards each sends WM_SETFONT with DEFAULT_GUI_FONT and no redraw. The main window uses it for the settings group box, the settings button and the log group box. The test panel uses it for labels, edit fields, up-down arrows and the send button.

I plan to move this body into a new wingui/child_control.h, under the name ChildControl, and include that header in both files. I will delete both local copies. The name Child is too vague for a shared header, so ChildControl makes the purpose clear. Since it moves out of the anonymous namespaces, it needs a proper declaration in the trivane namespace. It also needs a single definition, either inline in the header or in a matching source file that the build has to pick up. That part of the build still needs a look.

Call sites only change their name, and a few lines are rewrapped where the longer name pushes them over the width limit. The arguments stay exactly the same. Static labels that pass id 0 keep doing so. The up-down ids stay at field.id + kArrowsOffset. A test, if any, should create each kind of control through the shared helper. It should check that the control is visible, is a child of the given parent, has the requested id, and uses the default GUI font.